When a function is declared with 20 parameters, which is the largest number allowed, and the AsmL template is generated for it and assigned unedited, generating the project reports an error. The generated function header line has more than 64 tokens, and the translator logs it as overflowing even though nothing past the 64th token changes the output for that line. Generation of the untouched template of any legal declaration should finish with 0 errors and 0 warnings. Lines whose translation really does lose tokens must still be reported.

Today TokenizeLine splits a line into at most 64 tokens. When a line overflows, it logs "AsmL Line has more than 64 Tokens, the rest is ignored:" right there, before anyone knows what kind of line it is. A header for 20 parameters written as "pN as Integer" comes to 85 tokens, so the template's own header fails. A comment, namespace, import or function header line is not built from those dropped tokens (comments are kept as read), so the cut is harmless there.

So I'll have TokenizeLine only record the overflow in a new flag on TranslationState. A separate step, run after tokenizing and before TrackBlocks, decides whether to log it. That step needs the line kind, but ClassifyLine sets lineKind and lastKind as a side effect and comes after TrackBlocks. Calling it early would corrupt that state. I'll split its classification logic out into a pure KindOfLine that returns the kind and have ClassifyLine wrap it. Exempting only these four kinds is deliberate. Conditions, var and const declarations, case labels, return statements and unrecognized lines do translate the tail, so losing tokens there must stay an error with the exact message text.

For tests, the translator test should feed an oversized namespace, import, 20-parameter header and comment and expect an empty log, with the comment kept whole. Each of the translated line kinds should still log the cut. Here, an end-to-end CLI test should run new, declare a void function with 20 unsigned int parameters plus a clock and an output signal, switch to asml, write and assign the template, and generate. It checks exit code 0, no "ERROR" in the output, and "0 Error(s), 0 Warning(s)". It needs fstream to write the declaration JSON.